The benchmark sources don't match the project's formatting style. In this file the start-of-run printf wraps its arguments at a different column than the formatter would. The main() argument loop also puts each if/else-if body on the same line as its condition. Other files have the same drift: include order, wrapped calls and long ternaries. The files should be brought in line with the formatter, with no change in behaviour. Then running the formatter over the tree becomes a no-op and future diffs stay about real changes.

Right now the Run function prints the load average, the pair count and the SQLite settings in one printf. Its arguments break after the load average argument, so o.pairs sits on the second line. The formatter would instead pack arguments onto the first line up to the column limit and move only the conditional onto the continuation. In main, the parsing loop for --write-book, --policies, --million, --pairs, --book, --no-sqlite and --against is a one-line if/else-if chain ending in Usage(). The configured style puts each statement body on its own indented line.

I'll only re-flow the code to what the formatter produces, not hand-tune it. Hand-tuning would just come back the next time someone runs the tool. I'm not adding braces or restructuring the chain into a table, though the repetition invites it. That would be a real edit that needs its own review. Here the point is that tokens stay identical. The early-return lines for --load, --raw-read and --sqlite-load already fit the style and don't move. The same pass touches other files in the tree, such as header order in the platform file code and wrapped ternaries and printfs in the start-up benchmark. So this is a tree-wide formatting sweep, not a local fix.

A whitespace-only check of the diff should pin this down. The binary should behave the same: the same options are accepted, with unknown arguments still going to Usage(). The printed header line should be byte-for-byte the same. A second formatter run should leave every touched file unchanged.